The main window class has grown too large to maintain comfortably. One class owns the frameless resizing state, the whole ribbon with its two dozen buttons and quick-access buttons, the fixed settings docks, the grid layout of live views with its aspect-ratio fitting, and the six status bar labels, all held as private members. Changing any one of these means working through all of them. I want each concern split into its own part of the window. The window's behaviour, its public operations and the accessors that tests and the style sheet use must stay exactly as they are today.

Right now QtMainView holds everything as flat members. For frame resizing it keeps resizedWidget_, the QRubberBand resize rectangle, cursorChanged_, leftButtonPressed_, the press and hover edges and borderWidth_ (default 5). For the ribbon it keeps the Ribbon, three tab pages, the zoom list button and about twenty IMenuButton pointers, plus the menuItems_ map. For docks it keeps genericDocks_ and shared pointers to the histogram, filter, sequence settings, sequence timer and property docks. For the grid it keeps liveViews_, gridLayout_, gridColumns_ and gridRows_, and for the status line it keeps the status bar, the numbered labels and parameterLabels_. The constructor and destructor put all of this together by hand, and private helpers such as buildStatusBar, buildMenu, buildRibbonButtons, add_generic_dock_view and closeFixedDock each work on their own slice of it. Nothing here is broken. The class is simply several components sharing one set of private members, so it is hard to read and hard to change.

I'm splitting it along those lines into QtFrameResizer, QtRibbonMenu, QtDockArea, QtLiveViewGrid and QtStatusLine. The window holds each of them in a unique_ptr. The IMainView methods and the test accessors become one-line forwards. I considered keeping everything in QtMainView and only moving member function bodies into separate .cpp files, since the code already hints at that with its grouped "Frame" and live-view sections. That would leave the member soup in place, though, so it wouldn't fix the coupling. Separate objects with their own state are the point. Edge becomes an alias of QtFrameResizer::Edge, so every caller that names QtMainView::Edge still compiles. ribbon() and ribbonDock() move out of line.

Construction order matters. QtFrameResizer needs the window itself. QtLiveViewGrid builds its layout on centralWidget_. QtDockArea gets a callback that calls updateLiveViewLayout, so docking or undocking still reflows the grid. QtStatusLine takes the QMainWindow and calls setStatusBar on it. QtRibbonMenu gets the window twice and the title bar, so titleBar_ has to exist first.

Destruction order matters even more. The current destructor stops the timer, resets the five dock pointers and clears genericDocks_. It then detaches any live view whose use_count is above 1, so the controller that still owns it destroys it and not the widget tree. Only after that does it clear liveViews_ and menuItems_. I'll keep that exact order as explicit release() calls: docks_, then grid_, then menu_. That way the sequence doesn't depend on the order the unique_ptr members happen to be declared in.

Other code has to follow. main_loop iterates grid_->views() and keeps copying each shared_ptr before onPaint. addLiveView and removeLiveView go through grid_->add and grid_->remove, and the selection still lands on the last view. It is an open question whether add and remove still trigger the layout update internally. Since updateLiveViewLayout stays on the window, I expect it becomes a thin forward to the grid. calculateCursorPosition and the event filter forward to the resizer. Status updates go to QtStatusLine, which now includes only main_view.h, not QtMainView.h. The ribbon and dock sources probably need the same treatment, and that still needs a look.

Tests should cover what the accessors promise. Border width defaults to 5 and setBorderWidth round-trips. Hover and press edges report correctly near each edge and corner. The grid's columns and rows for n views still favour cells closest to the 1.33 aspect, and a zero-height cell never wins. Adding and removing views moves the selection to the last one. dockViews reflects opened fixed docks, and opening one twice raises the existing dock rather than creating another. The status labels clear when the device name is empty. A view still held by a controller must survive destruction of the window.